During acquisition, one live outlier (say a 999) still stretches the time plot's value axis, because that axis tracks every new point. A drawing from scratch already fits the axis and marks such values as off scale. Ticks should do the same, and a user's zoom or pan should stay until Resume.

The plot axis interface is gaining a pure virtual follow_range(min, max). It moves the followed range as tracking would, but leaves a browsing view alone. The fake axis in the tests has to override it, or nothing that uses the fake compiles. Today the fake counts zoom_to_fit calls in zooms and fits min and span to its points. It has no notion of the range tracking follows as opposed to the view the user sees. I will not add a separate browsing view to the fake. That would duplicate logic the real plot owns. Instead follow_range sets min to lo and span to hi - lo, and a comment says browsing is not modelled.

A follows counter beside zooms lets a test tell which path ran. After a tick that brings a 999, follows should rise and zooms should not. Min and span should equal the fit without the outlier, and an off-scale mark should appear. A refresh that is not after a tick should still zoom.